The settings reader and writer fail on files that players really have. A file with a byte order mark, a UTF-16 file that carries its mark, or one saved with old Mac line ends (carriage returns only) should read like any other file. A file over 1 MiB should not be read, and it must never be overwritten. A config.ini that is a link into the player's dotfiles should be saved through the link and stay a link. A settings file that becomes a pipe after the folder listing should fail the way Ogre's own folder archive fails, not hang.

The config reading test already covers a Latin-1 comment, NUL bytes left at the end by a crash, and UTF-16 without a byte order mark. Its bytes-to-outcome table gives volume 37 and width 1400 for a good read. For UTF-16 it gives 80 and 1280, and in that case the file is kept as config.ini.unread. Nothing covers a mark at the start of the file or carriage returns used as line ends. A mark probably spoils the first section header, and a file whose lines end in CR alone probably reads as one long line. Either way the player's settings are lost with no warning.

I add three rows to that table. The first is the player's text with the UTF-8 mark in front. The second is the same text with every newline turned into a carriage return, using std::replace, which needs <algorithm>. The third is the UTF-16 text with FF FE in front. All three must give 37 and 1400 and leave nothing beside the file. UTF-16 without the mark keeps its current outcome. The mark is what makes it safe to decode, and without it I would be guessing. The high-score reader gets the UTF-16 row with its mark and shares the line-level handling, so one reading path covers both files.

The bound needs its own test. Reading a huge file whole into memory is not reasonable, so the loader should refuse it and log. The alternative is to read only the first megabyte. I do not, because a cut file would be parsed as if it were whole and then saved over. So the rule is refuse and keep. loadConfigResource returns false and logs "[ERROR] <path>config.ini: over the limit of 1048576 bytes, not read", and saveConfig must then leave that file alone. I pin both sides of the bound: exactly 1 << 20 bytes is read and rewritten, and one byte more is not read and keeps its size. resize_file pads the player's text with zeros, so the trailing-NUL tolerance is exercised here as well.

I fold the link into the same test. config.ini is a relative symlink to dotfiles/settings. The writer currently makes a temporary file and renames it over the name, which probably replaces the link with a plain file. The fix is to resolve the link and replace the target inside its own folder, as the sync-order test in the other file expects. The test checks that config.ini is still a symlink afterwards. It also checks that a save through it adds [renderer] only in the case where the file was read.

The pipe case is a race. The folder is listed, and then the file turns into a FIFO before it is opened. A plain open would block. Ogre's folder archive throws FileNotFoundException for a name it cannot open, and the engine's loaders probably catch exactly that, so our archive should throw the same type. The test creates the pipe with mkfifo from <sys/stat.h> and expects openResource to throw; I include <OgreException.h> for the exception type. A file that is not regular should probably be refused without blocking, and I still need to check how the open path manages that.

The new test uses boost::filesystem for resize_file, create_symlink, is_symlink and file_size, so the test gains that include.